In stageFile, the check that refuses to replace anything but a regular file is written as one long line. It runs past the width the project's formatting expects, unlike the surrounding code. It should be laid out to fit that width, with no change in behaviour.

Today stageFile rejects a directory at an existing target with EISDIR. For any other target that is not a regular file, such as a FIFO, a socket or a device a link leads to, it returns fileProblem("open", path, "not a regular file"). The second check packs the condition and the return onto a single line, and that line is too long for the project's formatting. Similar overlong one-liners elsewhere, such as the mkdir and link fault lambdas and a createAtomicFile call, are probably getting the same rewrap.

I am putting the return inside a braced block rather than shortening the message or renaming anything, so the error text and the condition stay exactly as they are. The EISDIR line just above is short enough to stay as it is. Nothing else in the function moves. No new test is needed. The existing tests for refusing a non-regular target should still pass unchanged, which confirms the error is unaffected.